The Anexo XI code builds its SQL by hand. A filter's text and its parameter list travel separately, and the period dates are pushed onto a shared params vector after the filter's parameters. Each query string then has to place its placeholders in the same order by convention. This is fragile: the code gives no guarantee that the text and the values stay in step. The other annexes are moving to a single SQL object that carries its own bound values. Anexo XI should do the same, with identical query text and results. Its page setup should also come from the shared annex page defaults.

Right now `anexoXIFilter` returns a `SqlCondition`. Each piece is appended as a text fragment plus a parameter list. For the LIKE pieces, `likeParameter(g)` works out the placeholder text and the value goes in separately. `computeAnexoXI` then copies `filter.params` into a `std::vector<db::Param>`. It appends `p.first()` and `p.last()` and concatenates `filter.sql` into two QString queries, contracts and payments. Both queries share that one params vector. This only works because both queries place the filter before the date range, and nothing ties the two together.

The annex code is being moved to `db::Sql`, which holds text and bindings together. The other annexes already build with `bind`, `like` and `add`, and pass the object straight to `tx.query`. So I'll have `anexoXIFilter` return a `db::Sql`. The entity condition becomes a `bind` of " AND D.EMPRESA = " with the entity number. Group and code become `like` calls with the alias-qualified column prefix and the pattern, which has the trailing '%' already appended. Whatever placeholder `likeParameter` produced is now `like`'s job, so the text it emits probably matches. I should check that `like` with default arguments gives the same form the old helper did. The Anexo XIII call passes extra arguments for a count and a trailing space, and I don't need those here because nothing follows the LIKE fragment directly.

Each query becomes its own `db::Sql`. It starts from the fixed SELECT ... WHERE prefix, then adds the filter, then adds the date clause with `{p.first(), p.last()}` bound to it. Binding the dates to the fragment that holds their `?` marks ends the ordering convention: each query owns its values. The shared params vector goes away, and `tx.query(contracts)` and `tx.query(payments)` take the single object. I'll keep the SQL text character for character, including the double space in " P.DTPAG >=  ?" and in the JOIN line, so the generated queries don't change.

Adding `filter` to both queries needs `add` to copy the filter's bindings, not move them, since the same const filter is used twice. Otherwise the second query would lose its entity or LIKE values. Edge cases are the consolidated selection with blank group and code, where the filter is empty and only the dates are bound. Also a selection with all three conditions, which gives three filter values before the two dates.

The layout side is small. `layoutAnexoXI` sets A4, landscape, `annexMargins()` and PageWidth zoom one by one. An `annexPage` helper that takes paper, orientation and zoom probably applies the annex margins itself; I should confirm it does, so the printable width used for columns stays the same. The title and the `noData` BlankPage mode stay as they are. Any other caller of `anexoXIFilter` would need to accept `db::Sql` now, and that still needs a look.

Tests should compare the final SQL text and the ordered bound values for a few selections. Consolidated versus a single entity, with and without group and code. They should pin that the dates come last in both queries and that both queries carry the same filter values. A layout check should confirm the page is A4 landscape with the same margins and printable width as before.